When a user logs in to one company and then switches to another company whose CONFIGURACION table cannot be read, the reload fails. The first company's settings stay in force anyway. One consequence is that printing for the new company looks up the price list and silently gets the old company's value. A failed reload should leave no setting of the earlier company behind. Look-ups should then find nothing and report the missing configuration, not answer with data that belongs to a different company.

Right now `Configuration::cargue_configuracion` queries `SELECT * FROM CONFIGURACION` and builds a fresh vector of rows. If the query throws a DbError, the earlier copy is kept, and the header comment states that on purpose. That choice only makes sense when reloading the same company. After `CiaExit` has pointed the connection at a different company database, keeping the old rows means `configuracion(...)` answers with the previous company's values. The price-list code for FACTURACION/FACTURAS is the clearest case, because the print run relies on it.

The simplest fix is to drop the old state before querying: clear `rows_` and set `loaded_` to false at the top of the function, so that any exception leaves an empty, not-loaded copy. I considered catching the error inside the loader and clearing there. Clearing first is simpler and covers every failure path, including ones past the query itself. It also leaves error reporting where it already is, since the login flow apparently still surfaces the DbError as one error message. The header comment has to change to describe the new contract. I should also check that nothing else depends on the "earlier copy is kept" behaviour, for example a same-company re-login that tolerated a transient failure.

The test builds a second installation whose CONFIGURACION has a computed column `1 / 0`, so reading any row fails. It logs in to 001 first and confirms the price list reads "4". It then switches to 002 and checks four things: the database parameter points at the new company, exactly one Error message mentions the division failure, `loaded()` is false, and `rows()` is empty. Finally it looks up the price list and expects an empty string, plus a second message of kind ErrorDialog reading "No se encontró la configuración …", which is the ordinary missing-setting path rather than a stale "4".